Loading large tetrahedral meshes from .node/.ele text files takes longer than it should. Each node and element record is read into temporary values, checked field by field, and then appended to the mesh arrays, and this overhead adds up over millions of records. Mesh loading should be faster. Everything users see must stay the same: the same error messages for non-finite coordinates, missing corners and missing labels, and the same protection that a record count larger than the file can hold never causes a matching memory allocation.

Right now `read_node_ele_files` reserves `min(count, reads_left_at_most())` entries and then handles each record the same way. It reads into a local buffer that starts at zeros or `kNotGiven`. It runs `std::isfinite` on each of the three coordinates, or runs the corner loop, whose `stored < kElementValues` test is checked on every iteration. Then it appends with `insert` or `push_back`. So every record costs a copy, a capacity check on append, and several branches, even though almost every record is well formed.

My plan is to size the arrays with `assign` instead of `reserve`, filled with the same defaults the locals used: 0.0 for coordinates and `kNotGiven` for corners and labels. The reader can then write straight into the final storage through a pointer. The defaults matter. The missing-field checks probably depend on the reader leaving unfilled targets untouched, so the slots have to start at `kNotGiven` exactly as the locals did. That pre-sizing is only valid when the file can actually hold `count` records. If the header count is larger than that bound, I still must not allocate for the header's count. So I add a small growth helper. Once record `i` no longer fits, it resizes to `min(count, max(2*i, 1024))` records. That keeps amortized doubling and is always capped at the header count. For `i` of 1 or more, `2*i` is at least `i+1`, and at `i = 0` the 1024 floor covers it, so record `i` always fits after a resize. Because growth never passes `count`, and the loop either reads all `count` records or stops at a fatal error, the arrays end at exactly `3*nn`, `4*ne` and `ne`. The old appends gave the same final sizes.

One hazard here is pointer invalidation. `resize` can reallocate, so I must make room first and take `&m.node_coords[3*i]` or `&m.tet_nodes[4*e]` afterwards, in every iteration. The label goes directly into `m.tet_region[e]`, which also needs its own make-room call before it is used.

For the node check I use a single combined test first: `xyz[0]*0.0 + xyz[1]*0.0 + xyz[2]*0.0` is finite only when all three values are finite, because an infinity times zero gives NaN and NaN spreads through the sum. Only when that test fails do I run the existing per-axis loop, so the message still names the first bad axis, the node number and the line, as before. For elements, when `stored == kElementValues` every field was read and I can skip the checks entirely. Otherwise the same corner loop and label check run, with unchanged wording.

I considered keeping `reserve` and only dropping the temporaries. But `reserve` still leaves the elements unconstructed, so writing through a pointer would be invalid. Using `assign` together with growth is the simplest correct form.

Tests should check several things. The error text for an infinite or NaN value on each axis must be unchanged. A missing corner and a missing label must each still produce their own message with the right line number. A header count far beyond what the file holds must fail cleanly without a large allocation. Normal files must give exactly sized arrays whose contents match the previous behaviour. If I can set up a case where `reads_left_at_most()` is below the count while the records still parse, growth across the 1024 threshold should be covered too, so I need to look at how that bound is computed.